Resizing a bitmap always clears every pixel to zero on a single thread. For large pictures this takes noticeable time, and callers who are about to overwrite the whole picture anyway, such as a decoder or a full-frame copy, pay for a clear they never use. Large clears should use the available threads and still respect the caller's thread cap. Callers also need a way to resize without the clear, `SetSizeForOverwrite`, which otherwise behaves exactly like `SetSize`: same return value, same notifications, same clip rectangle, and pixels kept when the size does not change.

Today `SetSize` on `TBitmap32` zeroes the whole pixel buffer whenever the size really changes. The existing tests already rely on this: a genuine change of size starts from zero, while an empty size or an unchanged size sends nothing and keeps the pixels. That single clear is the cost I want to reduce. It is linear in the pixel count and runs on one thread, so a 2048 by 1024 picture pays for it on every resize, even when the caller overwrites every pixel right afterwards.

There are two separate needs here. The first is to make the clear itself faster for large pictures by splitting the buffer into pieces and handing them to worker threads under whatever cap the caller has set. The project's parallel facilities, including the thread limit, probably live behind `raster_parallel.h`, so the clear should go through them rather than starting threads of its own. The second is to let callers skip the clear entirely. I do not want a second resize routine that copies the allocation, clip and notification logic, because two copies would drift apart. `SetSizeForOverwrite` should run the same path as `SetSize` and differ only in whether the fresh buffer gets zeroed.

The risky part of the parallel clear is the split. If the pixel count is not a multiple of the piece size, the last piece must still be cleared, and nothing may be cleared twice or left out. I will test with sizes that do not divide evenly, such as 1031 by 517 and a one-pixel-wide 1 by 300001, alongside 700 by 500 and 2048 by 1024. I will run each at thread caps of 1, 3 and 8, so the serial case and uneven thread counts are both covered. The allocator may hand back memory the previous size used, so after each check the test fills the buffer with a non-zero pattern. A missed piece then shows up as the first non-zero pixel, not as zero by luck.

For the overwrite variant, the contract is that it matches `SetSize` in everything except the contents. To test that, I drive two bitmaps through the same sequence of sizes and record `OnChange`, `OnResize`, `OnHandleChanged` and `OnAreaChanged`. The sequence includes a repeated size, a zero width, a normal size and a negative width. Each step compares return values, event logs, width, height, clip rectangle and emptiness. When the size is unchanged and no events fire, the overwrite bitmap must still hold the pattern that was filled before the call.

One more edge case matters. If the flag that skips the clear lives on the object, or is threaded through a shared helper, a refused allocation must not leave it set. A size of the maximum `int32_t` in both dimensions should throw `Exception`, as `SetSize` does. The next plain `SetSize` to 3 by 2 must then produce six zero pixels. Whatever implementation I choose has to reset the state on the failure path, probably with a scope guard or by passing the choice as a parameter rather than storing it.

Beyond the test file, the bitmap header needs the new public method, and the implementation needs the shared resize path and the parallel clear. Existing callers that overwrite the whole picture straight after resizing are candidates to switch, but each one needs a look to confirm it really writes every pixel before anything reads them.